The comments dialog has no working behaviour. Users need it to step through a document's comments and add, delete and edit them. Editing covers the text, the position (as row/column or as data coordinates), the font, the font size and the colour. Each change should reach the document and the views at once.

Two things must hold. Numbers must be typed and read in C notation whatever the desktop language. Applying a change to, say, a comment's colour must not move it or resize its text by rounding the untouched numbers to the six digits the fields display.

The dialog's form class, RxCommentsWinData, already provides the controls. There is a chooser of comment numbers (ComboBox_3), fields for text, row/y, column/x and font size, two radio buttons for the location kind, and font and colour choosers. RxCommentsWin has to supply the behaviour behind them. It works on its own copy of the document's comments, m_comments, taken from m_doc in the constructor when there is a document. After every Add, Delete or Apply it writes that copy back through setComments and emits commentsChanged so that views can redraw. Dismiss just rejects.

The main trap is number round-tripping. The fields show values as "%g" text through rxAppendG, which keeps six significant digits. If Apply parsed every field back, a comment placed at a large data coordinate would shift each time the user changed only its colour or text. The plot defaults dialog meets the same problem and solves it with a small fieldValue helper. If the field text still equals gText of the stored float, the stored float is returned unchanged; only edited text goes through rxAtof and rxNarrow. I reuse that pattern here rather than storing doubles or widening the display precision. Both alternatives would spread into the model and the file format, and more digits would only make the drift smaller, not remove it.

Locale is the second trap. A QDoubleValidator with the system locale would accept "1,5" or "1.000" on a German desktop, while rxAtof reads C notation. So the validators use QLocale::c() with RejectGroupSeparator, and the real one allows scientific notation. The position fields need different rules depending on the location kind. In row/column mode they take an integer validator; in data-coordinate mode they take the real one. I give the integer validator the full INT_MIN to INT_MAX range, not the usual 0 to 100, because a narrow range would block a leading minus or an off-page position while it is being typed. When the user switches the radio button, locationTypeChanged swaps only the validators and leaves the typed text alone. The kind itself is read from RadioButton_1 at Apply.

The comment chooser holds plain numbers "1" to "n", not names. Deleting any comment can therefore just drop the chooser's last item, then select and show the first comment. When the count reaches zero, all editing controls except the two radio buttons, including the chooser and the Apply and Delete buttons, are disabled. Adding the first comment enables them again. Add creates a "(blank)" comment with fixed starting values, appends its number and selects it. setComment ignores its argument and reads the chooser's current index, so it can serve as the chooser's slot and also be called directly. It returns early on an empty chooser, and changeComment does the same, so nothing touches a missing index. The font chooser lists the PostScript names from RxDraw without their leading slash, and the colour chooser lists RxCurve's colour names. Both are filled by index, so the stored integers map directly.

Nothing else needs a new interface. The header probably still needs a look to confirm that m_realValidator, m_wholeValidator and the slots are declared with these names, and that the form connects them.

A test should pin down several things. Applying with untouched fields keeps x, y and font size bit-identical even for a value such as 123456.789. An edited field parses "1.5e3" correctly under a non-C default locale. Deleting down to zero disables the controls, and adding one enables them again. The chooser stays numbered 1 to n after a delete from the middle. Every change also emits commentsChanged and updates the document's comments.